The game's interface factory only remembers the catalog and plays the two interface sounds. It does not act as the interface manager's factory, so the manager is created with no factory at all. Screens have no shared resource set to draw from, no way to get a layout made over the main window, and no renderer handed to them. The factory should provide all of these, with the shared resources tied to the catalog the engine opens, so that real screens can load and draw.

Today YAppInterfaceFactory derives from the manager's base factory but overrides nothing but the destructor. SetResourceOwner only stores the catalog pointer, and PlaySound is a plain member. The destructor is defaulted because the class owns nothing. The tests build YInterfaceMgr with nullptr, so nothing asks the factory for a resource set, a scene or a layout. I will make the factory own a YLayoutResSet and return it from GetResourceSet. GetScene will hand out the renderer. CreateLayout will make a YAppLayout over the main window's client area and show it. PlaySound becomes the override the manager calls. Because the factory now owns the set, the destructor has to delete it, so it moves out of line. SetResourceOwner also moves out of line, probably so that it passes the catalog on to the set and the set reads from the same catalog the engine opens.

The comment about the mmsystem PlaySound macro affecting both this class and the base made sense when the two declarations only had to agree by accident. Now the method is a real override of the base's virtual. I will drop the include here and check that the macro still renames the base and this class the same way. Otherwise the override will not match. The tests should build the manager on a real factory and read each layout's script through the layout object itself.